The demo car's control window is too large beside the maximised program, and it takes the keyboard away from it, so the calibration's Esc key and typing stop working. Its "driver" readout should say truthfully who drives the car: the car's timeline, some channel, nobody, or this window, but this window only once the car has taken one of its commands.

The car now reports a "driver" of timeline, channel or none, and a car that names none still has its "timeline" flag to fall back on. The window should turn those into words, plus whether it has driven the car itself. I want that wording in a static helper, driverText(driver, timeline, thisWindowDrove), so a table test can pin each case without a running car. The main cases are an empty driver with the timeline flag set or clear, and "channel" before and after this window drove. A private drove flag is set only when one of the window's commands is accepted, not merely sent, so a refused command never makes it claim the car.

For compactness, the engine controls and the speed steps go on the first tab and the rest on other tabs. A WindowWidth constant of 212 fixes the width, probably set at construction or where the window is placed. A summary label under the tabs shows engine speed, fuel and driver, so the first tab stays useful on its own. The test should check that the summary ends with "driven by this window" after a command is taken. The focus work belongs in the source file: no activation on show, no focus for the window, and NoFocus on every control.